Identity strings read from a drive (model, serial, firmware) are passed to terminals, windows and logs byte for byte. A drive that reports control or non-ASCII bytes can then move the cursor, clear the screen or start a fake line. Every such byte should appear visibly escaped, while comparisons still use the raw bytes.

FieldText takes a fixed-width field from the identify block. It optionally swaps byte pairs and cuts at the first NUL. Everything before that NUL is returned untouched, so a carriage return, an escape sequence or a high byte goes straight to whatever renders the info page. I want the escaping in one shared helper, common::ShownText, which writes every byte outside 0x20..0x7E as "\xHH". Each display path then applies it. Scattering ad hoc filters, or stripping bytes silently, would hide what the drive really said.

The order matters here. The NUL cut has to happen first, because the field ends at the NUL and should not show a trailing "\x00". Blanks are printable, so they stay as they are, which the comment promises. Other display paths need the same treatment: StorageDevice's accessors, the CLI and backup-disk fill, the decoder's text items, the update page, and the trace sink. Code that compares devSerial or expectedFwVer must keep using the raw bytes. A test should pin the escaping of CR, ESC, NUL, 0x7F and high bytes, and that plain text passes through unchanged.